Running "tremola --help" exits with a refusal, because the window program takes "--help" as a range argument instead of printing help. The window program should understand "--help", print usage and exit successfully, the same as tremola-batch does, and the startup benchmark should expect that.

Right now the benchmark's main function times "tremola --help" and expects exit code 2. The local constant EXIT_REFUSED records why: tremola rejects "--help" as a range at once. So that row measures how fast the program reaches its refusal path, not its real help path. Once tremola handles "--help" itself, it should return 0. The old expectation would then make measure fail, and ok would come out false. I drop EXIT_REFUSED and pass 0, which matches the three tremola-batch calls.

The real work is in tremola's argument handling, probably in another file. It has to recognise "--help" before range parsing, print usage and exit 0 without opening a window, or the timing would include window creation. A test should pin down that "tremola --help" returns 0 and writes its usage text, and that a malformed range still gets refused with a nonzero code.